The player must stop promptly on SIGTERM at any playback speed. At `--speed 0.01`, a 1 fps show holds each frame for 100 s. A service manager allows about 5 s after SIGTERM before it kills the player, and a killed player leaves fixtures lit instead of blacked out. Whatever the speed, SIGTERM should produce the blackout and "player exited cleanly" well inside that window.

The pkt/s figure in status lines should also show what is going out now. It should fall to 0 once playback has stopped, and it should count the zero frames sent while dark.

The end-to-end tests should pin both behaviours down and stop being flaky on loaded machines.

Today the end-to-end suite runs the real player against loopback receivers. It covers SIGTERM only at normal speed, where the next frame is never far off. Nothing checks what happens when the player is parked in a very long inter-frame wait. At `--speed 0.01` with `desc.fps = 1`, frame 1 is due 100 s after frame 0. If the wait between frames cannot be interrupted, SIGTERM sits unanswered far past the 5 s a service manager grants, and the player is killed before its blackout. I want a test that reproduces exactly that.

The test waits for "playback started" and collects until two sACN packets have arrived, which is frame 0 on both universes. It then asserts that exactly two Art-Net packets came, so we really are inside the long wait. Next it sends SIGTERM, times how long `wait()` takes against 5s, and checks exit status 0 and the clean-exit line. Packets arrive over time rather than in one drain, so I need to accumulate captures. Two small fixture helpers do that: `collect` appends the newly drained packets to a running Capture, and `collect_until` polls every 20ms until a predicate holds or a timeout passes. After the exit I collect once more, strip the final blackout, and expect still only two packets per protocol. That proves no further frame slipped out before the blackout.

The status rate is the second concern. The existing unreadable-frame test accepted any pkt/s in the STOPPED line, so it would pass even if the rate stayed frozen at its last playing value. The outside-window test demanded "0 pkt/s" in the DARK line, even though zeros are being sent there. Both assertions describe the wrong thing. The DARK regex should accept any count. The STOPPED line should read exactly "0 pkt/s, 40 packets" once nothing more goes out. For "0" to mean something, there must first be a nonzero rate to contrast with. So I lengthen that show: ten frames, tamper at `offsets[7]`, and 5 fps, giving seven good frames over 1.4 s. I also assert that a PLAYING line shows a rate of at least one. Instead of a fixed 800ms sleep, I wait up to 10 s for the STOPPED line with the final counters, since the rate needs a status interval or two to settle.

The packet checks follow from those numbers. Seven frames times two universes gives 14 data packets per protocol. Each Art-Net one must match `universe_of` for universes 0 and 2. Then come the six blackout packets, zero-filled, with sACN byte 112 at 0x00. That makes 20 in total.

Flakiness is the other edge. At higher frame rates, a stall on a busy machine can make the player drop a frame. That breaks exact packet counts in `MasterHalfDimsEveryChannel` and in the unreadable-frame test, so I set both to 5 fps. The slowest-speed test is immune because its frames are so far apart.

The file header now also mentions an address-change test that runs in its own network namespace, and the new includes of sched.h, cstdlib and mutex probably serve that. Its details and the player-side fixes for interruptible waits and the rate computation live elsewhere and still need a look. The tests here should fail against a player that sleeps through the whole frame interval or reports a stale rate.